Sheets printed from a grid plan need a layout-aware check. When a test asks what a page's text is, the current helper strips every space, so nothing can show where a word sits on a line. That matters now that turned grids put an "N" beside a north arrow at the right end of the title line. Tests need the page text line by line with its layout kept.

The test helper header's PdfText runs pdftotext on a file and returns all the text with the spaces removed. That is fine for asking whether a name or number occurs somewhere. It cannot tell which line a string is on or where it lies along that line. The new north arrow for a turned grid sits at the right end of the title line with its letter beside it. A test of that wants to look at lines as laid out, not at one squashed blob, and probably also to see that an unturned grid prints no such letter. So I am adding a sibling helper, PdfLayoutLines, rather than changing PdfText, whose callers depend on the space-free form.

The new helper passes -layout and splits the output on newlines, keeping the spaces. It returns an empty list on a timeout or a non-zero exit, just as PdfText does. Large plans may be slow to extract, so it waits up to 60000 ms, twice PdfText's 30000. The header needs QStringList included.